Every pass that reads the destination copies the whole viewport into the copy texture, even when it changes only a small area. The slime composite runs two such passes per frame, so the screen is copied twice at full size. It is copied even when no slime is on screen at all. A viewport set for a larger offscreen target can also ask for pixels outside the window. I want a pass to copy only the rectangle it can change, clipped to the window. Passes that do not read each other's output should share one copy, so the cost follows what is actually drawn.

Right now `DestinationRead::prepare` reads `GL_VIEWPORT` and copies the full viewport size into the texture's lower-left corner with one `glCopyTexSubImage2D`. It uploads `rectLoc_` as the viewport origin and the texture size, and the shader maps pixels through that uniform. The texture only grows, and each call copies again. So two passes in a row pay for two full copies, and the copied area can run past the window when the viewport is larger than the target. Nothing tells prepare what the caller will actually touch.

I want callers to state the rectangle in force for their passes, using a scoped object, `DestinationReadRegion`. It holds the rectangle and a `shared` flag, and links to the previous region so regions can nest. Its constructor pushes it onto a file-static pointer and its destructor pops it. A scope fits how the slime layer and particles draw. The composite wraps its two passes in one region, and a particle pass can open its own. This is better than adding a parameter to prepare, which is called from `setUniformsForBuiltins` deep inside the program code.

The copy rectangle is the viewport, clipped to `ScreenBounds::targetBounds()`, then to the texture storage placed at the viewport origin, then to the active region. The mapping stays the same: viewport pixel (x, y) lives at texel (x − vp.x, y − vp.y). So the destination offset is `copy.x - vp.x`, and `rectLoc_` still carries the viewport origin and texture size. The shader needs no change. If the clipped rectangle is empty, I skip the GL call but still count the copy and record it.

Sharing needs a way to know the earlier copy is still valid. I keep a generation counter that increases on every copy and every reallocation, because `glTexImage2D` throws the old contents away. A shared region remembers the generation its copy set and the viewport it used. It reuses the copy only if the generation still matches and the viewport is equal. Any copy in between, such as another pass or a nested region, bumps the generation, so the shared region copies fresh next time. A reuse is only correct when the passes don't read each other's writes. The slime composite gets that from disjoint stencil values, and the caller has to keep that promise.

For tests and diagnostics I expose the count of copies taken and the last copy rectangle. The viewport read moves to `ScreenBounds::viewport()`, which returns a `PixelRect`. Other parts have to change too. The slime layer scissors to its area and opens a shared region. It returns early when the area is empty, leaving the GL state the passes would have left. The particle outline pass gets a bounds helper and an option for its own copy. `PixelRect` needs `intersected`, `empty` and equality, and I should check those still hold in `ScreenBounds`.

A test should scissor two byte-swapping passes inside one shared region. It should check that only one copy is taken, that the last copy rectangle equals the region, and that pixels inside it end swapped once while pixels outside stay unchanged. A region hanging past the window corner must give back only the part inside the window. A viewport at a negative origin that is twice the window size must give a copy of exactly the window. On the slime side, a frame with no slime takes no copies, and balls produce one copy, smaller than half the screen, that covers them.